The results notebook now belongs with the other results code, under its own namespace and in the results directory. The main frame still forward-declares it as a qvgui class and includes it by its old path, so the frame no longer compiles against the moved class. The frame needs updating to refer to the notebook where it now lives.

The QvFrame header forward-declares ResultsNotebook alongside PrgmStatusSzr and the other qvgui classes. It uses that name for the results() accessor and for the results_ member pointer. The frame's source file includes "ResultsNotebook.h" next to the other local widget headers, and buildPanel constructs the notebook unqualified. Once the class lives in namespace qvpages, the qvgui forward declaration names a different, undefined type. The accessor and the member would then fail to match the real class.

I am keeping a forward declaration rather than including the header. It goes in its own qvpages block, next to the existing one for app::Services, so the frame header stays light. The accessor and member get qualified as qvpages::ResultsNotebook. In the source file, the include moves to "results/ResultsNotebook.h" with the other results headers, and the construction in buildPanel gets qualified too. Any other file that names the notebook through qvgui probably needs the same treatment, and I should grep for that. A test only has to confirm that results() still returns the notebook built in buildPanel.